Date-time patterns are handled by two separate pieces of code today. SQL FORMAT in the Jet layer knows only numeric fields: yyyy, yy, mm/m, dd/d, hh/h, nn and ss. Report memos also know day and month names, milliseconds, am/pm and quoted text. The two also decide differently which character of the locale's short date format is the user's date separator. So one pattern can come out differently in a query and in a report. Both should speak one pattern language and use one separator rule. In SQL, ":" should stay literal so that query times read the same under every locale.

Right now the Jet header has its own pattern code. DateFormat lowercases the pattern and groups runs of the same character. It reads "m" as minutes when it is the first "m" after an hour, and turns "/" into DateSeparator(). Every other character is copied as is. Apply writes the result as UTF-8 digits. DateSeparator() walks the system short date format, skips quoted parts, and returns the first unquoted character that is not a letter, falling back to "/". The report formatter does the same job separately, with a wider token set. Its Separator() skips whitespace, which the Jet rule does not, and skips only the quote characters, not the quoted text. So a locale whose short format contains a space or a quoted literal can give a different "/" in a query than in a report.

The cause is the duplicated pattern language, not any one bug. The fix is to have both callers use the shared DatePattern. JetSql::DateFormat becomes a thin wrapper that builds a DatePattern from the pattern, the system locale, and the separators {DateSeparator(), ":"}. Apply just forwards to ApplyUtf8 for fields and to Apply for a QDateTime. DateSeparator() delegates to DatePattern::DateSeparator(QLocale::system()), still computed once in a static. I keep the Jet names (DateFields, StorageDateFormat, DateFormat) as aliases and wrappers so that existing callers compile unchanged. A pattern language is not something I want to keep two copies of, and patching each copy's rules toward the other would only move the drift around. The ":" passed explicitly is deliberate. A stored query's FORMAT output should not change with the time separator of whoever runs it, while the date separator stays the user's one, as before.

Edge cases to keep in mind. The byte path is used per row on stored fields, so ApplyUtf8 has to produce the same digits and padding as the old AppendNumber did. That includes a two-digit year being the year modulo 100 with zero padding. The "minutes after an hour" reading of m has to survive in the shared language. FORMAT patterns now gain names, am/pm and quoted literals. For the numeric tokens they already used, existing queries should probably format as before, but a pattern containing letters such as "a" or a quote could now read differently. Invalid QDateTime values must still give "".

Other things change with this. FieldsOf leaves the Jet header, so its callers need a look and probably a move to whatever the shared header offers. The report formatter drops its own tokenizer and keeps a small thread-local cache of compiled patterns per pattern and locale, up to eight of them. Its FormatDateTime now takes the value first and the pattern second, so every caller of ReportFormat::FormatDateTime has to be reordered. The header comments should point to the shared language instead of listing tokens.

Tests should pin down several things. FORMAT output for the old numeric patterns should be byte-for-byte the same. "/" should map to the system date separator, and ":" should stay ":" even under a locale with a different time separator. "hh:mm" should yield minutes. DateSeparator() should agree with the report side on a locale whose short date format has quoted text or spaces. Report formatting should give the same text through the cache on repeated calls and across different locales.